Two places in the GIF code write a comment extension's text lines as data sub-blocks, and each has its own copy of the loop. One is the streaming file writer's comment trailer; the other is the in-memory writer's Lines helper. The copies can drift apart, so a fix to one might never reach the other. Both should produce identical comment bytes from one shared implementation.

The streaming writer writes 0x21, 0xFE and then, for each comment line, converts it with toLatin1, cuts it with left(255), skips it if empty, and emits a length byte and the bytes. It finishes with a zero terminator and then 0x3B. The in-memory writer's Lines does exactly the same against its QByteArray sink. I'll move that loop into a small shared template in a new header. It takes any sink that has Byte and Bytes, so it works for both the QIODevice-backed writer and the buffer-backed one without a virtual interface. I prefer a template over a base class or a free function on QByteArray because the streaming writer throws EFileError on a short write, and that behaviour has to stay in its own Bytes.

For the template to call Byte and Bytes on the streaming writer, those two methods have to become public there. Word, the table writer and fOut stay private. In the other writer, Lines shrinks to a one-line forward. Edge cases to keep: empty lines are skipped, lines longer than 255 bytes are truncated, and the terminator is still written when every line is skipped. A test should check that both writers emit byte-identical comment extensions for the same mixed list of lines, including an empty line and a line over 255 characters.